The thumbnails test no longer fits the rendering code it exercises. Rendering has left the domain layer and become its own module, and the resource manager no longer decodes video on its own: whoever builds it must now hand it a video decoder from the infrastructure layer. The thumbnails test still builds the rendering pieces the old way and does not compile. It needs to construct them the new way, with a real decoder, so the thumbnail behaviour it checks stays covered.

Today the fixture in ThumbnailsTest builds a resource manager with domain::rendering::NewResourceManager(provider). It passes that manager into domain::rendering::NewFrameCalculator and NewFrameMaker, and then into usecase::NewThumbnails. Those names now live under render, and the factory for the resource manager takes a second argument, the video decoding dependency. So I switch the three calls to render::NewResourceManager, render::NewFrameCalculator and render::NewFrameMaker. For the second argument I pass infrastructure::media::NewVideoDecoding(), which means including the libav video decoding header. The frame preview, publishing and DI setup code get the same treatment, so all callers wire the decoder the same way.

I could hand the test a fake decoder, since the thumbnail cases here only use a text event. But the other rendering tests use the real libav decoder, and this test saves real documents through the real session repositories. A real decoder keeps the fixture close to how the application is wired. Everything else stays as it is: the documents, the provider, the cache path under session/cache/thumbnail.png, and the order of the arguments to NewThumbnails.

While I am in the file, I move the thumbnails header to the top of the includes, so the test shows that the header stands on its own. I also wrap the long provider line to fit the line length the other tests now follow. The test cases themselves keep checking the same things: a thumbnail is drawn once, kept in the cache, and drawn again when a document it shows is saved. What matters is that they still build and pass with the new wiring.